The calendar tests that check the viewer inside the result browser's right pane each repeat the same set-up by hand: resize to 641×417, load the data, show, and wait for the window. The shared helper can't be used for this because it always opens the view at its one fixed size. The pane's size is also written as bare numbers in several tests. I want the pane size stated once and every test to open its view through the same path. That way the pane tests can't drift apart from each other, or from the browser they are meant to model.

Right now the test class has a template helper, `show`, that resizes any view to 667×492, calls `LoadStartData`, shows it, and waits for `qWaitForWindowExposed`. `calendarFitsThePane` and `calendarShortTitlesTakeOneLine` need the view at the pane's 641×417, so they skip the helper. Each builds a `CallendarView`, resets `m_view`, and repeats those four steps inline. `contactTextsUseTheirColumns` resizes an already shown view to the same literal 641, 417. The pane size therefore appears in three places, and the open sequence is duplicated in two tests.

I'll give `show` a size parameter that defaults to the current 667×492, so existing callers keep their size. I'll also add a named static constant for the pane, with a comment saying it is the result browser's right pane. The two calendar tests then call `show(new CallendarView(...), <pane>)`, and the contact test resizes to the constant. A separate pane-only helper would be the other option, but it would duplicate `show` almost entirely. A defaulted argument keeps one code path.

The helper keeps the same order the inline code had: resize, load, show, wait. The calendar tests therefore fill at the pane width as before. A sibling viewer test is gaining a helper that shows first and loads afterwards. Whether the calendar view needs that order too still needs a look, and I'm leaving it alone here.

The helper probably returns null when the window never exposes, since the calendar tests will `QVERIFY(view)` where they used to verify exposure directly. I should check what it does with the view on that path before relying on the reset into `m_view`. The tests' assertions stay unchanged: the header length stays within the viewport, there is no horizontal scroll bar, and short titles take one line.